The dataset writer item currently takes and later drops an item reference on every object written, even objects that are not items. A creator may free such a plain object right after writing it. When the writer item is destroyed, it then touches freed memory. Objects that are not items should be written normally and never touched again afterwards.

Today TkelClassWriterDataSetItem::AddObject calls TObjectItemAddRef on every object it registers in FReferences. BeforeDestruction then runs ReleaseReferencedObjects over the whole table. That holding only makes sense for items, which keep the object alive so a freed one cannot be mistaken for a new object at the same address. A plain rtl::TObject cannot be held, and its creator frees it once written. Walking the table at destruction therefore reaches objects that may already be gone. So I only take a reference when rtl::Query<IkelItem> succeeds, and I record those objects in their own FHeld vector, in entry order. At destruction I clear the table with RemoveAll without looking at its entries, and release just the held ones.

I keep a separate list rather than re-querying each table entry, because querying a freed object would itself read freed memory. std::exchange empties FHeld before the releases, so a second pass does nothing. The class comment and header need the new member. A test should write several plain objects, free each after its write, then drop the writer and the sets, and check the dump under a checking heap.